Under DISPATCH_TABLES_SOURCE, the dispatch tables still hold null for a batch of enemy, part and bullet handlers in areas 18 through 22. Those handlers now have real implementations, so the tables should point at them. Only the behaviours still marked unbuilt should stay null. Right now those enemies, parts and bullets do nothing when the tables dispatch to them, even though the code to drive them is there.

Right now, when DISPATCH_TABLES_SOURCE is defined, this header maps a list of handler names to nullptr under the comment "Not built yet: the tables hold null." That covers enemy_area18_kind24 through enemy_area22_kind27, the part_area18 to part_area22 entries, and bullet_area21_kind16/17/18 plus bullet_area22_kind16. The header also declares these functions further up, for example bullet_area21_kind18 taking EnemyBulletRecord*. Because the macros exist, the table source takes nullptr wherever it names one of these handlers. The real functions are never referenced there, even where they are implemented. All of these handlers are now implemented, so every one of those defines should go. Then the table initialisers resolve to the declared functions.

I'm keeping the #ifdef block and its comment as an empty shell so later unbuilt handlers have an obvious place to go. The implementations must exist with signatures that match the declarations, or the table build breaks with link or type errors. I still need to check each definition against its declared prototype. I also need to check that the tables' slot types match the enemy, part and bullet record pointer types. A test should confirm that these table slots are non-null. It should also confirm that dispatching, say, area 22 part kind 31 or area 21 bullet kind 17 calls the right handler. It should check that the slots next to them stay where they were too.